The scripted drive that the determinism tests and benchmarks use only works against the game's global state. It sets up the single global simulation and drives it by pressing entries in the global key array. That ties every run to one shared world and to the keyboard layer. It also makes it hard to step two worlds side by side, or to step one without input handling. I want the scripted drive to set up a world the caller owns and to give each vehicle its controls directly. The script's rhythm should stay exactly as it is now.

Right now setUpScriptedWorld resets the app state and switches into runFolder. It calls setUpSimulation(track), which fills the global vehicles array and raceCourse, and then checks vehicles[0].model and raceCourse.count. holdScriptedKeys clears input.keys and sets the accelerate key of each vehicle. Vehicle 0 steers left or right on a 90-frame rhythm and vehicle 1 holds left. When frame % 240 > 200, vehicle 2 brakes, turns right and lets go of accelerate. All of this leans on the per-vehicle key codes and on the global arrays. Those globals are going away now that the vehicles and the course live in a World, and the scene module offers setUpWorld with a wheel layout from readWheelLayout.

So setUpScriptedWorld takes the World by reference. It calls setUpWorld(world, track, readWheelLayout()) and checks world.vehicles[0].layout and world.course.count against minGates. The key script becomes scriptedControls, which fills a VehicleControls array of vehicleCount entries for a given step. I would rather produce controls than keep writing keys and let the game translate them. Translating depends on the key bindings and the gamepad path, and a headless test should not depend on either. I still need to check the field order in VehicleControls before building aggregates from it. I believe it is accelerate, reverse, then the others, ending with brake and right. The sliding vehicle 2 must come out as brake plus right with no accelerate, as it does today. Every control must start each step from false, the way the memset cleared every key.

The cstring and vehicle headers are no longer needed. The callers in the determinism tests and benchmarks need updating to own a World and to pass controls into its step. A test should pin down two things. Two worlds stepped with the same script must end bit-identical. The controls for a few chosen steps must match the old pattern, including the boundary between step % 240 equal to 200 and equal to 201.